The title window and the record chooser each carry a pointer member for every mode button, and the chooser also keeps a table that wires those members up by name. Every new mode means editing several places. Callers and tests should be able to reach a mode button by its name, with the buttons coming from the mode table alone.

Today frmscorechoose builds its mode buttons from the mode table into modebuttons_. It then fills twenty QPushButton* members (cmdtango, cmdkanatango, …) through a namedbuttons array of member pointers, using findChild by object name. frmtitle declares a similar set of members. The tests reach buttons through member pointers such as &frmscorechoose::cmdtango. So the same list of names lives in the table, the header and the wiring array. I want to drop those members and let each window answer modebutton(name) from the list it already holds. Both windows need the same lookup, so I am putting a shared helper, buttonnamed, next to makebutton in this header. It takes a QList<QPushButton*> and a QStringView, compares objectName, and returns nullptr when nothing matches.

A linear scan over about twenty buttons is fine. findChild would search every child, not just the mode buttons. Callers have to handle the nullptr case. The tests should switch to modebutton(u"cmdtango") and similar, and they should check that modebutton(u"cmdkanaplace") returns the same pointer as modebuttons().at(14).